A walk-in customer's receipt ticket currently prints a "本单增加积分:" line in its totals, promising points the customer can never collect, since only members earn points. A walk-in's printed receipt should leave out that points-earned line. A member's receipt should still show it. The ticket should not offer customers something the shop will not honour.

ReceiptTicket::read loads the order lines and the member row, and document() builds the Totals band as one chain: a rule, the list total, the discounted sum, card balance, card points, and finally a sum of the 优惠 column labelled "本单增加积分:". Nothing in that chain knows whether the order belongs to a walk-in, so the points line prints for everyone. The saving side is changing alongside this so that a walk-in's lines store 0 in 优惠. That alone would still print a zero "points earned" line, which reads as a promise that simply came to nothing. So I want the line gone for walk-ins.

The order lines already carry 顾客类型. In read I record whether the first line's type is "散客" into a new walkIn flag on Data, next to where the first line is already used to look up the member. I pick this over inferring from the card number or from a missing member row, because the stored customer type is the explicit marker. In document I keep the Totals band as a named reference and add the points line only when the order is not a walk-in. An empty order leaves walkIn false, so it behaves as before. A test should print a walk-in's saved order and a member's, and check that the points line is missing in the first and present in the second.